Small overlays such as text labels, HUD button captions and scaled toolbar pictures sit over a live video thumbnail that repaints on every frame. Each time, these overlays are painted again from scratch: text is laid out anew and pictures are scaled again. That wastes CPU on every frame. Objects whose paint is costly and rarely changes should be able to reuse their last painted pixels and only redraw when something actually changes them.

Today the item's paint() only checks whether the parent paints the child, and then calls m_object.paint on the scene painter every time. Because labels and buttons overlap the live thumbnail, they get dirtied with it and do the full text layout every frame. So I will let the item keep a device-pixel QImage of the object's paint. It will be drawn again only when the size changes or the device transform changes after removing the whole-pixel offset. Then the same scale and the same part-pixel offset reuse the same pixels, moved by whole pixels. paint() moves out of the header into its own source file. The header needs QImage and QTransform.

Caching does not apply when the transform is rotated or sheared beyond TxScale, when opacity is not 1, when the composition mode is not SourceOver, when the bounds are empty, or when the area is too large; in all of these the object paints directly. The kept image has to be dropped whenever the bounds change or caching is toggled, and on every repaint call. setEnabled has to repaint the whole subtree, and releasing capture has to repaint the object whose pressed state changed. A test should check that cached and direct paint match closely at fractional offsets and scales.